A section window is wired up differently from the other chart windows. The view holds a dedicated pointer to the section chart and knows by hand how to set it up: title, minimum height, graph and status-bar signals. Callers and tests must ask the view for that specific chart. Section charts should instead plug into the view the same general way as every other chart pane. Then the view, printing and picture export can treat all graphs uniformly.

Today SectionChart is a plain QWidget. The view reaches it through sectionChart(), and drawing a section takes two steps: SetUpGraph(GraphKind::Section, …) and then setGraph. Picture export also has its own per-kind visit with writeSectionPicture. I want SectionChart to derive from ChartPane and implement its hooks. draw(const Graph&) takes the variant and returns false unless it holds a SectionGraph. When it does, it sets the minimum height from CDialog_PMPM::kTitleRoom plus four kMinimumBand, sets the chart title from the graph's title, and calls setGraph. printableChart() hands back m_chart so print and pictures use the same chart. attach() connects pointerMoved and noteChanged to ChartPane::statusText and calls offerChartMenu, so the status read-out, the note and the context menu work without the view knowing the pane's type. Reusing the pmpm dialog's layout constants seems better than inventing new numbers, because it probably keeps the section's height consistent with the other multi-band windows.

The view's sectionChart() goes away. Callers such as offerSectionFiles should qobject_cast the pane to SectionChart and bail out on null. Tests should do the same, draw through drawGraph, and export with writeGraphPicture. Tests should confirm that view->chart() equals section->chart(), that the note and pointer text still reach the status bar, and that draw rejects non-section graphs. The worker-based gridding is unaffected, since draw just forwards to setGraph.